The same "cleared VTime" helper is copied into several places: the aprinfo source file, VPicture, VOperationRecord, VAprinfoTempSpeedRecord and VDataValue. Others even borrow it through VAprinfoTempSpeedRecord::ZeroTime. There should be one shared way on VTime itself to get the all-zero, not-set time, so these copies stop drifting apart.

In this file an anonymous-namespace ZeroTime() builds a VTime, calls Clear() and returns it. The VAprinfo constructor uses it for dateComp, dateRide and dateMakeinfo, and so does VAprinfo::Clear(). The same body is repeated as a private static in VPicture, a public static in VOperationRecord and an out-of-line static in VAprinfoTempSpeedRecord. Testrun and repair records call that last one, which is odd coupling. VDataValue::ZeroTime has its own cached lambda too. I am putting a static VTime::Zero() next to Max() and Min(), with one cached cleared instance returned by value, and pointing every caller at it.

A member default value is a better fit than relying on VTime's default constructor. That constructor may not zero the fields, and explicit Clear() was the reason for the helpers. VDataValue::ZeroTime keeps returning a const reference, so it still holds its own static, now set from VTime::Zero(). A test should check that VTime::Zero() equals a freshly cleared VTime. It should also check that VAprinfo dates after construction and after Clear() match it.